When a sleep or shutdown was held back, or the machine woke up, the log entry does not show who held it back or what woke it, even where the agent recorded this. Users looking into odd power behaviour need both facts shown as attributes of the entry.

Today KLVRRWCLogEntry::initAttributes copies a handful of recorded properties into displayed attributes. Processes, for example, is copied only when the property is valid. The agent can also record an "Inhibitors" property and a "Wake Reason" property on power events, but nothing picks them up, so the inspector never shows them. I want to follow the same pattern: read each property, and set the attribute only when the result is valid. That way entries without the data show nothing extra. Each attribute key goes through general() so it is localized.

These raw values are probably structured, so a list of inhibitors or a reason code is unlikely to read well. Rather than formatting them inline, the way the power status entry formats its battery health, I'll put the shaping in a small helper, KLVRRWCPowerEventContext, with one function for each attribute. The helper returns an invalid QVariant when there is nothing to show. That keeps the base entry class short. Tests should check three things: a missing property produces no attribute, an empty inhibitor list produces no attribute, and a recorded value appears under the localized key. The strings table probably needs entries for both keys.